The screenshot suite captures the about box and other dialogs, but not the graph window. So documentation images of the plot are missing, and visual regressions there go unnoticed. The plot looks different in each calculation mode: simple, simplify, Newton, derivative, antiderivative, numeric derivative, integral and curve length. It also shows a crosshair readout under the pointer. I'd like a picture of the graph window for every mode, each with a representative function and the readout visible. That way docs stay current and a layout change is caught by eye.

Today the screenshot test class has slots that build a dialog, show it and call Save with a German file stem such as "infos-system". Nothing in it opens the graph form, so I need to include the graph window's header and add one slot that walks all calculation modes. For each mode I want a function that draws something meaningful there. That means a root near 2 for Newton, a damped sine for the derivative and the integral, and something with growing arc length for curve length. Each entry in a small table holds the file name, the TCalcMode and the input line.

For each entry I run a real TCalculator with a TCalcRequest. I set StartText to "3" and DiffNumXText to "1,5", with a decimal comma to match the locale the rest of the tests expect. If RunCalculation throws, I fail with the shot name, so the bad mode is obvious. Then I build a TGraphForm on that calculator, give it a fixed 720×500 size so images are comparable, show it, and wait for exposure before calling ShowCalculation with the outcome. Waiting first probably matters because the plot rectangle depends on real geometry.

To show the crosshair readout I move the mouse to a point offset from PlotRect's center. A fixed offset keeps the shot out of the exact middle while staying inside the plot. This needs PlotRect to be reachable from the test, which I still need to check. I also want the readout trustworthy before it appears in pictures. So the graph form test's check should pin down the readout format exactly, with an x close to 2 and an f(x) of 0,4 or 0,5 optionally followed by more digits. A loose prefix match is not enough.